The simulator's packet fault option cannot yet make a reply carry an empty text or make the file request's answer announce a chosen size and block count. Tests of how the downloader handles such answers need this, and the option's usage and error text should show the extra optional field.

The option table entry for "packet-fault" passes its value to parsePacketFault. On failure it reports "--packet-fault: '%1' is not CODE:NUMBER:KIND[:TIMES[:VALUE]]", and the usage string has the same shape. In the header, PacketFault is getting two new kinds, Empty and Announce. Announce takes VALUE as the announced size and an optional BLOCKS as the block count. So the grammar grows by one nested optional field, VALUE[:BLOCKS]. I only need to change this file's usage string and error message so they match the header comment. If I left them alone, users would see a form that no longer says what the parser accepts.

The parser is the one that reads BLOCKS, and it probably still needs a look to be sure it rejects a sixth field for kinds other than announce. It also has to keep -1 as the default when BLOCKS is left out. Value is now qint64, so large sizes should parse too. A test should pin the error text for a bad value and check that "13:*:announce:1:100000:3" parses with blocks 3. It should also check that leaving BLOCKS out gives blocks -1.